The cave editor model still builds several Czech user-facing strings inline: the dog tooltip, the amoeba petrification line, and the replace and border menu captions. That scatters wording across logic code, making texts hard to review, translate or correct consistently. The editor's visible text should be gathered in one place alongside the other editor strings, with exactly the same wording as today.

Right now CaveEditModel glues Czech literals straight into its results. tooltipOf prefixes "Zovuz " to the dog's letter. amoebaLimitLine wraps the computed count n in "Améba zkamení po zaplnění … políček.". editMenu quotes the right and left tooltips into the "Nahradit" caption and the left one into the "Vyrobit okraj" caption. The rest of the project is moving its texts into named text headers. The statistics heading already comes from EditorText, the game's theme warning from HraText, and the frmMain facing and growing-wall captions are now qualified with EditorText. So this file should draw on cave_editor/editor_texts.h too.

Some of these strings take arguments, so a single constant is not enough. I plan small formatting functions in EditorText: one taking the dog letter, one taking the long count, one taking right then left, and one taking left. That keeps assembly next to the wording, so word order can change without touching the model. I also keep the argument order explicit, because the replace caption names the right choice before the left, and swapping them would pass the compiler silently. The amoeba arithmetic stays where it is, including the careful ceil with its epsilon, and only the sentence moves. Tests should pin exact output strings: the dog tooltip for a given letter, the amoeba sentence for a known width and height, and both menu captions with distinct left and right choices, to catch any swapped order.